Today the "Tariff plan editor" command only opens the separate editor program. When the user saves a plan there, connections that use it keep the old plan until the program restarts. The "Tariff plan Manager" command is also still disabled. Edited plans should take effect on their own when the editor closes, and the manager should open.

At present the acEditorTarife handler calls OpenDocument on Paths::editorProgram() and stops there. Nothing keeps track of the editor process, so nothing happens when it exits. Each connection's TTarif holds the plan it loaded earlier, and a running meter goes on charging with stale bands. To fix that I will have the app own an editor launcher, held as m_editors, and listen for its finished signal. I will map the edited file back to a plan name and run a free function, ReloadEditedPlan, that is declared next to WirepennyApp so that other windows, such as the plan manager, can call it. For each connection whose plan name matches without regard to case, it calls AssignPlan, which already rebuilds a running meter and falls back to the previous plan on failure.

Edge cases: an empty plan name, or no connection list, does nothing. A connection without a tariff is skipped. A failed launch shows its error. acManagerTarife needs a handler now, so the command test should expect it to be enabled. A test should also check that a new-plan launch passes zero arguments and that no message is shown.